Lifting a single parcel through a column with the fast RIP CAPE path costs more than it should. It prepares every level, including those below the start level. It looks up the pseudoadiabat table even below the LCL. It also lifts every level up to the model top, although the uppermost levels, where the parcel is clearly colder than the air, add nothing. Profile validation and the θe-maximum search are also slower than needed. I want the single-parcel lift and the column set-up to be faster. CAPE, CIN, LCL and LFC must stay bit-identical to the checked lift, including in near-neutral air aloft.

Today `lift_parcel_levels` calls `prepare_levels` over the whole column, computing virtual temperature and a table cell for every level. It then calls `lift_levels` with `signs` false, so the table temperature and the buoyancy are worked out for every level from the start up to `n`. The shortcut that drops the dead top levels exists only for `cape3d_column_into`. It relies on `negative_below`, whose per-column thresholds are built once and pay off only when many parcels share a column. For one parcel that set-up costs more than it saves. So the single parcel needs its own way to prove a level certainly negative, with no per-column state.

The bound works like this. For `tl` at or below 273.15 K, the exponent 17.67(tl−273.15)/(tl−29.65) is non-positive. Its negation y is then non-negative, and the series of exp(y) truncated after the y^8 term is at most exp(y). So 6.112 divided by that series bounds the true vapour pressure from above. A relative margin of 1e-12 covers rounding. The mixing ratio grows with es while es stays below pk, and I require es < 0.5·pk. The parcel's virtual temperature grows with the mixing ratio. So if the bounded virtual temperature is still below te·(1−1e-12), the exact arithmetic is certainly below too. I guard `tl > 100` as the existing cut does.

I make `lift_levels` a template on how the cut is found, with the shared thresholds for the 3-D path and the bound for the single parcel. For the single parcel I walk down from the top, computing each level's table temperature as I go and stopping at the first level that is not certainly negative. Then I fill the rest below. The lowest dead level is still lifted exactly, for the crossing into it, through `end = min(n, top + 1)` on both paths.

`cape3d_column_into` reads only `cape` and `cin`. So the shared variant can skip writing `lcl` and `lfc`, and their tracking probably folds away. I keep the single-parcel instantiation behind a non-inlined wrapper, because merged into its caller it would share the caller's column-wide registers.

`prepare_levels` takes a first level and a first table-cell level. The lift reads nothing below `s`, and table cells only from the LCL up. The caller finds the first level whose `z` reaches `zlcl`. I also rewrite the cell walk. Above-table levels are handled first, so the table's top pressure is below `p[k]` and the walk stops by itself. I reset the walk to 0 when `prs[i] < p[k]`, and clamp to `kPsadiN - 3` afterwards. That picks the same cell the old bounded `cell_walk` did.

`size_levels` returns early when already sized. Validation moves to a vector kernel. Its checks must match the old ones: z within ±max is the old `fabs(z) <= max`, and NaN still fails every comparison. `max_theta_e_level` computes `kend` before the exact scan, whose levels above it were skipped anyway.

A test should build columns whose air aloft has the parcel's own virtual temperature, offset by anything from ±1e-15 up to ±3e-2 relative, and exact zero. It should then require `lift_parcel_levels` and `lift_parcel` to agree in ok-ness and bit-for-bit in all four outputs. It also needs enough cases, and enough of them with CAPE, to mean something.